CleanSamples, which replaces NaNs in the input with zero and clips values to ±kMaxInput, processes only four floats per step on every machine. On x86-64 processors that have AVX2 this leaves half of each vector register idle. The goal is for CleanSamples to go faster on such processors while still running on older x86-64 chips, and for its output to stay exactly the same.

Today CleanSamples works through the input with four-lane F4 vectors loaded by Load4. It sets NaN lanes to zero by testing v == v, then clamps each lane between lo and hi, and a scalar tail probably handles the leftover samples. The file already defines an eight-lane F8. Elsewhere in the project, FilterRuns is built with GCC target_clones so that an AVX2 copy is chosen at run time, and I want to do the same here. I will widen the loop to F8, stepping eight samples at a time, and add target_clones("arch=x86-64-v3", "default") under the same guard: x86-64, GCC, not clang. Under the default build, an F8 becomes two four-lane operations, so older machines lose nothing. Under v3 it becomes one AVX2 operation. I load with memcpy inside the function rather than through a helper that returns a vector by value, because that pattern would change the calling convention between the clones. Once this is done, Load4 and kLanes have no remaining users, so I can remove them, and I will reword the comment on kTapStep to match.

The edge cases are counts below eight and counts that are not multiples of eight. Those samples now fall through to the tail, which therefore has to cover up to seven samples instead of three. I still need to confirm that the tail does this correctly. A test should run counts from 0 up to a few above 16 and feed in NaNs, values just past ±2.0, infinities and negative zero. It should check the output against a scalar reference, compare results from both clones where possible, and confirm the behaviour is the same with clang.